Getting the process's current working directory is implemented privately in the path-resolution code, but it belongs with the other host/OS helpers. Make it available as a shared host helper so other code can reuse it without duplicating the getcwd retry logic.

Right now the paths section has a file-local working_directory() that calls ::getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, raises any other errno through host::raise_os_error with "." as the path, and trims at the first NUL. Its only caller here is resolved_absolute, which joins relative paths onto it before running join_resolved. Nothing about it is specific to path resolution. It is a plain OS query, and the host module already wraps things like wait, package_dir and error raising, so that is where it fits.

I'll move the body unchanged into host as current_directory(). The call to raise_os_error no longer needs the host:: prefix there, and the host source now needs <unistd.h> for getcwd. It also has to be declared in host.hpp, which I still need to check. resolved_absolute then calls host::current_directory() instead, and behaviour should be identical. A test should check that a relative path resolves against the cwd, and ideally the ERANGE growth path, though that is hard to trigger.